The define-dialog tests keep their own private error sink that flattens every report into a bare list of message strings. It also hides the caption and module checks for ReportError inside itself. Tests cannot say which kind of report was made or with what caption and module. Other dialog tests need the same recording. The define tests should use one shared recording sink that keeps full reports, so assertions can state exactly what the user was told.

Today this fixture header declares definetest::RecordingSink, an shr::IError that pushes only the message text of ShowMessage, AskQuestion, ShowError and ReportError into a messages vector. Its ReportError quietly runs EXPECT_EQ on the caption being empty and the module being L"GridloreUI". Every ReportError call therefore gets those checks, whether or not the test means them. The kind of report is lost. I am replacing it with the shared RecordingErrorSink from RecordingErrorSink.h and dropping the shr/IError.h include here. The fixture's m_sink becomes a shared_ptr to that type. The definitions in the helper source go away.

Callers have to move along with it. The latitude-95 test should read reports[0] and assert its kind is Report, its caption is empty, its module is GridloreUI, and its message names "Latitude of natural origin". That makes the old hidden expectations explicit. Tests that only compare text, like the inverse-flattening one, can use Messages(). The registry sweep clears and checks reports and pulls front().message. Other tests in these files that name RecordingSink or messages probably need the same edit, and I should check for more of them.